The duplicate finder reads file contents straight from the local disk and skips the app's file system layer. So the analysis panel's duplicate search can't be pointed at another file system, and tests can't inject open or read failures. It should read files through the same file system the rest of the app uses.

Today the `findDuplicates` panel callback builds its reader with `Core::makeFileContentReader()`, which takes no arguments. That reader calls the native helpers directly: open relative to the working folder with the last link refused, plus read and close, while `unchanged` calls the fstat-style status itself. Meanwhile the folder-size callback already takes `fileSystem = &s.fileSystem` and scans through it. The duplicate search is the odd one out, so a fake file system's injected `EIO` on open or read never reaches it.

The reader will take a `Platform::FileSystem&` and route open, read, status and close through it. Status goes through the reader interface too, so `unchanged` stops calling the platform directly. Here I pass the panel's file system, captured by pointer as the folder-size callback does. The file system has to outlive the reader and be usable from several threads at once. The other callers, the tests and the command-line tool, need the new argument. A test should pin down the outcome: with open or read failing on a file, whether small or large, and at 1 or 4 threads, that file falls out of its group, and a copy left without a partner is no duplicate.